The dialog button kind for "Help" and the tool bar's Help command are both called `bHelp` in the `vexo` namespace. Because of this, no source file can include both the dialog button panel and the shell command table, so a dialog cannot name the player's commands. I want the two to coexist in one translation unit. Existing language files must keep working unchanged: the Help button and the Help command both keep their "bHelp" translation key. The button panel's behaviour (layout, default and cancel roles, translations) must stay exactly as it is.

Today the button panel's kinds are plain enumerators in namespace `vexo`: `bOK`, `bCancel`, `bProceed`, `bRetry`, `bHelp` and so on. `DlgBtnRec` gives each kind a record whose `Key` looks up its caption in the `[a_dlgbtnpanel]` language section. The shell's command table probably declares its own enumerator `bHelp` in the same namespace, used to index `PlayerCommandTable().Rows`. Each header compiles on its own. Any file that includes both, for example a dialog that wants to show or trigger player commands, probably fails to build on the duplicate name.

So one side has to be renamed. The command table seems the more widely used of the two, through the tool bar, shortcuts and command rows, and its `bHelp` indexes `Rows` directly. The dialog kind appears in far fewer places, mostly `DlgBtns({...})` lists. I will rename the dialog kind to `bDlgHelp` and leave the command alone. I also considered making the dialog kinds a scoped enum or moving them into their own namespace. That would touch every `bOK` and `bCancel` call site and the int-based click handlers (the tests collect `std::vector<int>` clicks). That is far more churn than one clash justifies.

The main trap is the language key. The enumerator's name and its translation key are separate things. Translators' files contain `bHelp=` under `[a_dlgbtnpanel]`, and the translation test writes exactly that line. It expects the Help button's text to come out empty because the key is present with an empty value. So `DlgBtnRec(bDlgHelp).Key` must stay "bHelp", and the default caption must stay the same. The command row's `Name` must also stay "bHelp". Only the C++ identifier changes.

Beyond the panel header and this test file, every dialog in the project that puts a Help button in its panel needs a look and must switch to `bDlgHelp`. Any handler that compares a clicked kind against `bHelp` matters most: once the headers are combined, that comparison would quietly read the command's value instead of failing to compile. I should grep for `bHelp` in files that include the panel header and check each use for which of the two it means. Layout rules and the default and cancel roles do not depend on the name, so button positions, Enter and Escape handling, and the closing rules should be unchanged.

In the existing tests, every `bHelp` used as a panel kind becomes `bDlgHelp`. This covers the OK/Cancel/Help layout case and the one with defaults on the left, the Enter and Escape cases, the panel without roles, the Close-plus-Help default check, the click-recording test and the screenshot. The expected pixel positions and click sequences stay as they are.

The new guarantee needs its own test in a file that includes both the panel header and `app/shell/command_table.h`. That file compiling at all is half the check. The test then asserts that `DlgBtnRec(bDlgHelp).Key` equals "bHelp" and that `PlayerCommandTable().Rows[bHelp].Name` equals "bHelp". Together these pin down that the names no longer collide and that neither language key moved. I will put it in its own anonymous namespace block in this file, next to the panel tests.